Listing the mutations of a long run is slow. For every '*' mark in the range, elencaMutazioni turns the position into a double and builds a temporary string through testoNumero, and a run can hold around a million mutations. I want the same comma-separated position lists, in both the full list and the partial line, produced without that per-mutation cost.

Today the loop in elencaMutazioni finds each '*' with memchr and, for every hit, calls testoNumero(static_cast<double>(m - marche)). That gives a fresh std::string, which is appended to elenco.posizioni and elenco.parziale and then thrown away. The offset is always a whole number, so the trip through double and the heap text are pure overhead. I plan to write the digits with std::to_chars into a small stack buffer and pass a string_view to the same appends. I keep this in a local helper in an anonymous namespace, and the file needs <charconv>. I prefer this to adding an integer overload of testoNumero, because that would still return a std::string on every call.

The buffer is eight chars, so it holds positions of up to eight digits. to_chars reports an error beyond that, and the view would then be wrong, so I need to confirm that the marks string can never be that long. Positions are never negative, because m starts at marche + primo. A test should pin the output to exactly what testoNumero gave for whole numbers: no separators, no decimal part, no padding. It should also cover position zero, the first and last index of the range, and several hits on one line.